When the operator cancels a data readout from a controller, nothing tells them how many records were written to the file and how many are still waiting in the controller. The cancel is also reported to listeners and fault tracking as if it were a failed readout. The operator should see both counts, in the message box and in the status panel. A deliberate cancel should not count as a failure.

Today DatenAuslesen resets nothing and, whenever auslesen returns a count of zero or more, it passes the outcome to m_ereignisse->Auslesung and to the fault state. A cancel by the operator goes down the same path, so it probably looks like a failed readout with a reason. I give the class an m_abgebrochen member. DatenAuslesen clears it before each readout, the cancel path sets it, and Abgebrochen() lets callers ask whether the last readout was cancelled. When it is set, DatenAuslesen skips the event and fault reporting, because the remaining records simply wait for the next readout. I still need to look at where in auslesen the cancel is noticed so I set the flag there.

For the operator I add two texts, TextAbgebrochen for the box and TextAbgebrochenStatus for the status panel. Each takes the number saved and the number remaining. Tests should check three things. After a cancel, Abgebrochen() is true. The event recorder hears no readout for it. A cancelled readout followed by a normal one resets the flag.